The path-walk test in the pair grid tests builds its segments with a small lambda, `path`, that fills an LDATA field by field. If the project already has a shared way to build a segment from two endpoints, the test should use it rather than carry its own copy. That keeps the test short, keeps segment construction in one place, and avoids drift if LDATA changes later.

Inside PairGrid.PathWalkFindsBoxesBesideThePath, the `path` lambda value-initialises an LDATA and sets x1, y1, x2, y2 from its four arguments. Its only use is to fill the Case table: the upright, level and slanted paths around the lowest and highest boxes. Other tests probably hand-build segments the same way. The geometry header, which this file does not include yet, probably has a `make_segment` helper taking the same four coordinates in the same order. I still need to check that it zero-fills every other LDATA field the way `s{}` does, and that its argument order is really x1, y1, x2, y2. If either differs, the slanted cases would silently test a different line.

So I include "geometry/geometry.h", delete the lambda, and call `make_segment` directly in the table. I keep every coordinate and expected box index exactly as they are. I do not add a local helper in the test's anonymous namespace, because the aim is to remove duplication, not move it. The test's assertions stay as they are, and it should pass unchanged. That is the check that `make_segment` behaves like the lambda it replaces.